When a CP is reset or rebooted through the simulated library, the simulator only drops the HA lock that CP held. This covers a processor reset of the peer, a reboot request to HA management, and a full system reboot. The CP never actually goes down: status still reports both CPs healthy with the heartbeat up until something else changes. The rules for a takeover, a lost lock and a new logical switch number are also written out separately in several places, and they have already drifted apart. I want every path that takes a CP down, fails over or brings a CP up to follow one set of rules. Status should show a downed CP as rebooting until a restart brings it back.

Right now this file handles CP loss with a private helper, restart_frees_lock. It nulls st["lock"] when the lock's "cp" matches the CP being restarted. ham_device_request_int calls it for the peer on kHamResetProcessor with arg 0, and ham_request calls it for this CP on kHamRequestReboot. reboot_system skips even that check and sets the lock to null outright. fail_over does the session handover inline: it marks the old session expected-recovered and starts a fresh one on the new active CP, copying "up" and "ch". It then flips active_cp, clears kHaSynchronized and frees the old active CP's lock. ls_create reads and advances next_ls itself through wrapped_next.

The same logic exists elsewhere with differences. The chassis-sim restart command has its own copy of the takeover block and journals "lock freed". The program runner has its own free_lock_of for rsh reboot, fastboot and reboot. The old status_texts uses raw bit masks and always reports "Heartbeat Up". None of these paths records that a CP is down, so status has nothing to show. That missing down state is the actual bug. The duplication is why fixing it in one place would not be enough.

I could extend restart_frees_lock here to also set a rebooting flag. That would leave the program runner and the restart command each carrying their own versions. Instead I'll move the rules into one shared module, which this file includes. It provides go_down for a single CP, chassis_goes_down for reboot_system, take_over and free_lock_of for fail_over, redundant_pair for the pair check, and new_switch_number for ls_create. Status then reads the per-CP rebooting state from the same module. Which switch number comes next should stay with whatever rule wrapped_next applies. I still need to check whether anything else in this file uses wrapped_next, or whether it can go.

There are a few edge cases. fail_over must free only the old active CP's lock and must not mark that CP as rebooting: a failover is a role change, and the comment should say so. The library paths pass an empty program name to go_down and free_lock_of, while the runner passes "rsh" or the program's name. I need to confirm what the shared code journals for an empty name, so that library calls either stay silent or journal something sensible. reboot_system used to clear the lock regardless of holder. chassis_goes_down must keep that outcome for whichever CP holds it. A lock held by the other CP must survive a single-CP go_down.

Tests should cover several cases. After ham_request with kHamRequestReboot, the local status reads "Rebooting" and the summary says "Heartbeat Down". After the peer reset, the remote status reads "Rebooting". A later chassis-sim restart of that CP brings it back up. fail_over on a non-redundant pair still returns -1. On a redundant pair it produces the same hsess fields and active_cp as a takeover during restart. ls_create keeps handing out the same sequence of switch numbers, including at the wrap point.